Today only the two memory pool fields get a red frame when their text is not a number. Every other field the proxy reads as a number (ports, thread and user counts, times and the like) accepts anything silently, so a bad value is found only after it is saved. Each such field should be marked while it is typed into and after settings load, with the reason as its tool tip. Ports must be 1 to 65535. An empty parent port is not an error. A field's own hint tool tip must come back once the problem is fixed.

Right now `computeMemoryTotal` parses the page size and page count with `singlePrecision`. A local `problemOf` lambda turns a failed parse of non-empty text into "'%1' is not a valid floating point value", and `markMemoryField` draws the frame. That function builds a style sheet from the palette's text colour turned red, sets the `kInvalidMark` property and overwrites the tool tip with the problem. Nothing else in the window is checked. The tool tip handling also has a flaw: a valid field gets an empty tool tip, which wipes out any hint it had in the form.

The settings table now says which settings are numbers. Each entry carries a `number` spec (`kPortNumber`, `kWholeNumber`). The Master entry's spec applies to its second control, the parent port. So I don't want a hand-kept list of fields here. I'll find a field's setting by its object name in `kServerSettings`. For a Text setting that means its `control`, and for the Master its `secondControl`, with `number.whole` set. That keeps the address, cache directory and log file fields out without special cases. The check itself goes through `toFileBytes` from base/Text.h and then `numberProblem` on the spec. That way the window judges the text the way the saved file will carry it, including forms such as `$20`. If the text can't be converted to file bytes, or `numberProblem` finds a problem, the message is "'text' " followed by the problem, or "is not a whole number" when the bytes are missing and `numberProblem` finds none. I considered a `QValidator` that blocks bad keystrokes and rejected it. It can't explain itself, and a loaded file may already hold a bad value that has to be shown.

The memory fields need both checks. The total is computed from them as numbers in the user's locale, so a non-empty text that `singlePrecision` rejects keeps the floating point message. After that they go through the same whole-number check, so "1.5" now reads "is not a whole number". Empty text changes meaning. An empty page count used to be unmarked; now it gets "'' is not a whole number", as does an empty rate field. `computeMemoryTotal` still shows a total of 0 for empty fields. The one empty field that stays clean is the parent port. Without an address there is no parent, and with one the save asks for the port.

The drawing moves into a general `markField` that keeps the field's own tool tip. The first time a field is marked I store its current tool tip in a dynamic property. The shown tool tip is then the problem while one exists, and the stored hint otherwise. The early return compares against that computed tool tip, not the raw problem, so restoring the hint also counts as a change.

Elsewhere, `connectSettingsControls` has to connect `textChanged` of each number field to the marking. The memory fields are left out because `computeMemoryTotal` already marks them. `showSetting` must mark after `setText` as well, since setting unchanged text emits nothing. That goes for Text number fields other than the memory ones, and always for the parent port.

A data-driven test should type into each kind of field and compare the `invalid` property and the exact tool tip. It should cover a port at 0, at 65535 and above, and a parent port that is text or empty. It should also cover counts in words or hexadecimal, an hour with minutes, a fractional or empty memory field, and the non-number fields. It should confirm that the hint returns when the mark clears, and that marking alone does not set `ConfigChanged`.